Several things go wrong when using the front end with a running script. Ending a script that prints without stopping never finishes: the front end keeps reading and speaking the flood for ever. Ctrl+Break does not visibly interrupt the script, and nothing tells the user that it happened. A script whose name has characters outside CP1252 cannot be started. Keys typed quickly can be lost when the first key of a line is put back. Ending should be bounded and keep what was read, and Ctrl+Break should stop the script and be announced. Any script name should run, and no typed key should be lost.

Today `EndInterpreter` clears unsent input, writes `exit()`, sleeps 200 ms and then has two unbounded loops. The first reads the output pipe until a read comes back empty, the second does the same for the error pipe, and each piece goes straight to `review::SpeakOutput`. A child that keeps printing never lets a read come back empty, so the first loop never ends. Because each piece is spoken as it arrives, speech also holds the loop for as long as the flood lasts. That is the hang.

I will bound the drain with a shared deadline of `kFinalDrainMs` (500 ms) and a byte cap of `kFinalDrainBytes` (1 MiB). The output pipe is read first, then the error pipe, and if either bound is hit I mark the drain as cut. Reading and speaking become separate steps: I gather both texts first and only then decide how to present them. Whatever was drained is appended to `g.transcript` so it is kept. If the drain was cut or went over `kSpokenDrainBytes`, the text is written to the console without being said, because saying a flood would bring the hang back. Otherwise it is spoken as before. One thing to check is whether `SpeakOutput` itself adds to the transcript, because then the small case would record the text twice. An alternative would be to keep speaking piece by piece and only stop reading at the deadline. That still lets speech time eat the budget, so deciding after the reads is cleaner. If output floods, the error pipe may get no time at all. I accept that, since the ending must stay bounded.

For Ctrl+Break I register a handler through `console::SetBreakHandler`. It asks the child to stop with `InterruptInterpreter` and sets `g.interrupted`. The handler may run outside the loop's normal flow, so I do not speak there. Instead, `LoopCycle` checks the flag at the start of each cycle, clears it and says "Interrompido". With no child, interrupting should do nothing harmful. That needs a look in the platform code, and a test should cover it.

The default key path currently drains every waiting key, pushes the first key and then pushes the rest back. `PushKey` drops keys once 64 are waiting, so a full queue can lose typed keys this way. I will use `console::UnreadKey` to put the one key in front without the drain-and-refill round trip. It probably has to be able to go past the limit that `PushKey` enforces.

Script names come in as UTF-8 while everything inside works in CP1252. In `RunFrontEnd` I will convert each argument with `platform::FromUtf8` for display and internal use. If converting the script name back with `ToUtf8` does not give the original, the name cannot be held in CP1252. In that case I keep the real bytes via `SettleScriptName` in `g.script_bytes` and pass them to `StartInterpreter` in `StartUp`, so the child is started with the name as it is on disk. The interpreter module has to accept that extra argument and spawn with those bytes.

The tests should show the following. Ending a child that prints "inicio" and then floods must return with the child gone. The transcript must begin with "inicio\n" and include a full line of x's, and the speech log must contain no run of x's. Calling the break handler with no child and then running one cycle must leave "Interrompido" in the speech log and the flag cleared.